Escape closes dialogs but not the app's other top-level windows, such as the create-archive frame. Escape should close any top-level window the helper is given, not just a dialog. That way frames and dialogs respond to the keyboard in the same way.

Right now MvEscapeCloses takes a wxDialog&. It binds wxEVT_CHAR_HOOK so that an unmodified Escape calls Close() before the focused control sees the key. Every other key is skipped on to that control. None of this needs anything dialog-specific. Bind and Close are both available on a wxTopLevelWindow. The wxDialog type only stops a frame from using the helper. I'll widen the parameter to wxTopLevelWindow& and include wx/toplevel.h in place of wx/dialog.h. Existing dialog callers still compile, because a dialog is a top-level window. The header's declaration has to change to match.

Calling Close() on a frame fires its close event. I'd guess the create-archive frame's close handler can veto or ask for confirmation when rows are present, and that still needs checking. Escape with a modifier must still pass through. Tests should pin down both cases: a plain Escape closes, and a modified Escape or any other key reaches the focused control.